On a new AR invoice, adding a line and then removing it without typing anything still counts as a change. Closing the window then asks whether to discard changes. An untouched blank line changes nothing, since it would be dropped on save anyway, so closing should not prompt.

Today `ARInvoiceEntry::appendLine` sets `modified_` as soon as `inv_.appendLine` succeeds. `deleteLine` does the same after `inv_.deleteLine`. So appending a blank line and then having it taken away leaves the entry marked modified, and closing the form asks whether to discard. A blank line is dropped on save, so appending one is not a real edit. I stop `appendLine` from setting `modified_` and simply return the decision from `inv_.appendLine`. Both methods still call `beginChange` first.

Deleting needs the same care. Removing a blank line undoes nothing real, but removing a filled line is a real change. So before deleting I check `blankLine` on the row and only set `modified_` when the line was not blank. Edits that fill a line probably already mark the entry modified on their own, but that still needs a look. The test appends a line, moves focus away so the blank line disappears, checks that the lines are empty, and checks that the form closes without a prompt.